Every time a query runs it is prepared from scratch, even when the same text runs over and over in a loop, as when inserting rows one by one or reading a detail list for each row of another list. Larger sample files, with absences and exams per member, make that cost show. Queries should reuse a prepared statement for the same text. Long lists should also be readable one row at a time, front to back, without holding every row. Reuse must never change results: two reads of the same text open at once stay independent, and a table changed since the statement was prepared shows its new columns.

Right now `Query::run` builds a fresh `QSqlQuery` on `session_.database()` for each execution. It calls `toPositional(sql())` again every time, prepares the text, binds the named values by position and reports engine failures through a local `engineMessage`. Nothing survives between runs. An insert loop that changes only its values, like the member and payment inserts or the new absence and exam inserts in the large sample, pays for a prepare on every row. A `Query` that reads rows probably keeps them all so that `recordCount` and moving back to `first` can work.

My plan is for the session to own a cache of prepared statements keyed by the positional text, and for `run` to take a lease on one for as long as it needs it. The positional form and the list of parameter names are worked out once per `Query`. `add` and `clear` reset them, so any edit to the text forces a recompute. Engine errors go through a shared helper instead of the local one.

A single cached statement per text would be the obvious shortcut, but it breaks nesting. If an outer loop reads a text and an inner query runs the same text for each row, sharing one statement resets the outer reader in the middle of its rows. A lease has to be exclusive while it is held. When the cache already has that text leased out, it must hand over a second statement. When a lease is given back, the next run with different values has to read afresh and not resume old rows.

For forward-only reading, a reader holds its lease until it passes the last row and then gives it back right away. That matters because the engine refuses to drop a table while a statement on it is still running. An empty result should therefore release its lease at once. With rows not kept, `recordCount` can't be answered, so it throws `std::logic_error`. `isEmpty` and `eof` still have to work. After the end, `first` returns false, `value` is invalid and `scalar` is invalid. Switching the mode closes the query. Since the reader state is a private struct holding an optional lease, the destructor has to be defined where that struct is complete.

One risk of caching is stale column metadata. If a statement was prepared before a table was dropped and recreated with more columns, the next open must report the new field names and values, not the old count. The test for this creates a table with one column, reads it, recreates it with two, and reopens the same `Query`.

The tests pin the behaviour down from outside. Nested forward-only and buffered readers of the same text give per-row counts of 3, 2 and 1. A reused text returns 1 and then 2 rows for different bounds. A forward-only descending walk visits each of five names exactly once, and `recordCount` throws before that walk. A table read empty can be dropped without error. An empty forward-only read reports empty, at end, and gives no scalar. The schema-change case has to show the new columns. A small helper inserts numbered members in one transaction so the tests share their setup.